Several tools each spell out their own handling of a standard-input read error and their own "is not an integer" message for a bad argument. The tools should share one behaviour and wording for both, so they stay consistent and cannot drift apart.

In this tool, from_input closes console::output and then calls console::fail with "read error" and console::input.error() when the read status is error. The argument loop in main reports a bad number of rounds with a hand-written format that cuts the text to 40 characters and adds "..." when it is longer. Other tools repeat the same two patterns with small differences. One of them closes output but keeps its own comment and ordering, and another has its own show helper. I am moving both patterns into shared console functions. There is a [[noreturn]] fail_reading next to the reader, which closes output and then fails. There is also a report_not_integer in report that takes the argument and a noun phrase such as "number of rounds". This call site then collapses to one line each.

The message for this tool must keep the same text: "'…' is not an integer number of rounds", with the same 40-character truncation and ellipsis rule. The old code wrote "number of rounds" into its format string, and I pass it unchanged. fail_reading keeps the same order: output is flushed before the error goes to stderr, so no line already made is lost, and the exit status is EXIT_FAILURE. After this the std::strlen use here is probably gone, so the cstring include deserves a look. A test should check the exact message for an argument of more than 40 characters, and that a read error still exits 1 after the earlier output is written.